The same stored date, held as "yyyy-MM-dd", is turned into "dd/MM/yyyy" in several places: report formatting, registry birth dates and ledger grid cells. Each copy repeats the parsing and fallback logic. Dates should display identically everywhere from one shared rule, so a fix or speed-up made once applies to all of them.

In formatValue, the Format::Date case parses the text with QDate::fromString in Qt::ISODate. It returns the "dd/MM/yyyy" form when the date is valid and the original text otherwise. birthDateText in the registry field rules does the same thing. The ledger grid's cellText adds a quick path, quickDateText, that moves characters for strict ten-character ISO strings before it falls back to the QDate route. That is three copies of one rule, and only one of them has the faster path. I want a single shared function in platform that all three call.

The shared function has to keep the current behaviour. Invalid or non-ISO text, such as a day that does not exist, month 13, unpadded parts or letters, comes back unchanged, and an empty string stays empty. The grid's per-cell speed probably matters, so the shared version should keep a quick path like that one. I also drop the includes that are no longer used, such as QDate. The edge-case tests for leap days, early years and malformed strings now belong with the shared function rather than the ledger grid test.